The header that draws dimension figures still defines an inline helper that turns a dimension value into its printed text, and it pulls in locale and string-stream headers for it. Nothing should rely on that helper, and the header should carry only the drawing support it needs.

Right now `testoQuota` builds an `std::ostringstream`, imbues it with the classic locale so the decimal separator is always a point, and streams the float with default formatting. The comment gives that as at most 6 significant digits. It is probably the only reason the header includes `<locale>` and `<sstream>`. The rest of the header works on text it is given: `trattiCarattere` returns strokes for single characters, and the length helper measures a text of figures. So the helper is the one place where the header decides how a value is formatted. I could move it into a source file and keep it. I would rather drop it and let whoever produces dimension labels own the formatting, so this header stays about strokes and metrics.

Before removing it I need to search the project for every caller of `testoQuota`. Any remaining caller would stop compiling, or would have to produce the same text some other way. Any file that got `<sstream>` or `<locale>` only through this header also needs its own include. A test should pin down that the header compiles on its own without those includes. It should also pin down that dimension labels still show a decimal point, not a comma, when the process runs under a non-C locale.